The Moon's topocentric position is asked for by a bare Julian day in UT, and the time scales stay implicit. The Moon function should take an Instant like the reference ephemeris does. Then the Moon is read at the instant's TT and the Earth is turned by its UT, with no hidden conversion at each call site.

Today MoonFrom(place, julianDay) wraps the day in Instant::FromUt inside MoonGeocentric to get the reference Moon. It then feeds the same raw day to eraGmst06, eraPmat06 and ComputeHorizon. The header comment describes the UT + ΔT convention in words, but the signature doesn't carry it. I'll change MoonFrom to take a const Instant&. The geocentric Moon comes straight from ReferenceGeocentric(Body::Moon, at), and the sidereal time, the precession matrix and the horizon use at.ut. ERFA really wants TT for GMST and precession. Using UT matches how the method's horizon turns the sky, so the Moon and the planets share one horizon. ΔT shifts the observer by only some 30 metres, a thousandth of the Moon's parallax, and I'll say so in a comment.

MoonGeocentric stays for the phase, whose Sun has no time scale. I'll note that in its comment. Every caller has to wrap its day in Instant::FromUt: the night events, the meteor shower here, the year night, the sky dome, the night curves, the moon day, and the tests. The header needs instant.h. The existing tests should still pin the parallax drop and the rise/set altitude to within 1e-4 unchanged.